Battles can be started or ended twice. One case is a symbol encounter and a field attack touching in the same frame. Another is victory and escape both asking to leave. Today each request spawns its own transition. That can stack a second battle on a running one, or end a battle twice and wipe out the field. Exactly one battle should start, and exactly one way back should be taken, whoever asks.

Right now StartBattle stores the encounter globals and spawns a C_SeniFeedio on every call. LeaveBattle stops the music and spawns a leave transition every time. No call checks whether a battle is already active or a transition is already in flight. A second start during a battle sets the field aside again. A second end runs ClearSceneObjects on what is by then the field. I want StartBattle to return early in three cases: when g_inBattle is 1, when the field is set aside, and when a battle-start transition is still pending. LeaveBattle should return early if a leave transition is pending.

"Pending" means a live C_SeniFeedio of that mode that hasn't yet handed over its scene change. For the start mode that is fadeCounter below 91, and for leave it is fadePhase below 2. A finished transition that is still fading out must not block. I scan g_liveObjectList for a live object of that mode, rather than adding another global flag that could get out of sync. The scene-state switch should also ignore BattleStart and BattleEnd while the field is or isn't set aside, using a new FieldSetAside accessor. Tests should pin that two same-frame starts give one battle, and that two leaves restore the field once.